Texts that the parser writes into records, such as "Voice call starts" and "Video call starts" on call attachments, are translated at parse time. They stay in whatever language the interface spoke during the parse, even after the user switches languages. These texts should be stored in English and shown in the language active at the moment they are displayed.

Today `QAttachmentNodeBuilder::describe` fills `out.text` for voice and video calls through a local `translated()` helper. That helper calls `QCoreApplication::translate` in the "QDataParserObject" context and converts the result to `std::string`. So the node carries the already-translated string, and a parse done under German keeps German text forever. The same pattern appears elsewhere: the chat tree builder handles "You", "Starred Messages" and the "You -> %1" style names, the date text handles "Unknown", and the parser object handles the starred root. So I am moving all of them to one shared `QRecordText` source.

In this file, the call cases assign `QRecordText::kVoiceCallStarts` and `kVideoCallStarts`, and the `translated()` helper and the `QCoreApplication` include go. The `AttachmentVoiceCall` and `AttachmentVideoCall` kinds stay the same, and the other cases are untouched. The display side probably needs to translate these English texts when it shows them, which still needs a look. A test should install a translator set to "de" before parsing. It should then check that the stored record texts are English, and that they render translated in the language current at display time.